Every Get and Set in the window waits while its inventory row is written. With a shared PostgreSQL inventory that is slow or stopped, this can probably hold up the window until the write gives up. The writes should run without holding up the window. Rows must still arrive in order. A failure should still be reported once. The History dialog should show every row recorded so far.

Today TSetJournal always builds a TInventory, even when kestro.ini's url cannot be parsed; in that case it uses an empty TInventoryUrl. Record then calls inventory_->Record(row) on the calling thread. If inventoryProblem_ is set, it overrides the result with NotWritten. InventoryRows decides on Url().Kind == None. Because the write is synchronous, an unreachable server stalls the exchange.

I want one recorder object that owns the inventory and writes on a thread of its own. Record only hands it the row, and the result comes back through a callback into a new Written method, which keeps the said-once logic. I don't want a fresh task per row, because that could reorder rows; one thread keeps get, set, get in sequence. I still need to check that the callback reaches the journal on the GUI thread before it touches problemShown_ and the error box.

When the url is bad or its kind is None, there is no recorder at all. A bad url reports NotWritten directly. None stays quiet and InventoryRows returns empty. RowsOf should wait for the rows queued so far, so History sees them. The destructor must let the thread finish, or stop it, before the journal goes away.

Errors now arrive later, so the existing test should open History before checking the error box. A new test should stop a PostgreSQL server and then do a Set. It should expect exactly one error saying the inventory cannot be reached and that its rows wait in kestro-inventory.sqlite. After a restart and another Get, it should expect the rows get, set, get.